Several source and test files in the popover views, including the power section's row builder, no longer match the project's formatter settings. Lines run past the column limit, or are wrapped differently from what the formatter would produce. The files should be brought back in line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must not change.

In PowerSection::rowsFor, the Battery row push is split with its colour argument on a continuation line. The formatter instead wants the whole brace initializer on one line inside the push_back call. The Cycles row has its `if` and push_back on a single line, which is probably too long. I'm re-wrapping these, not restructuring: the rows, their labels, their values, their colours and the conditions that guard them all stay exactly as they are. A helper or a data table might tidy the repetition, but that would be a behavioural refactor with its own risk, and the goal here is only formatting.

The same pass touches the popover tests and a few other views. There it re-wraps connect calls and long initializer lists, and moves the PopoverTestSupport include into sorted order. No test needs to change for behaviour. The existing PowerCardRowsFollowTheMachine checks on which rows are present or absent for desktop, discharging and charging should still pass, but that confirms only which rows appear, not their values, colours or order. Running the formatter check afterwards should come back clean.